The preview window's loaded model, failure text, partial-picture note and current view all live inside the Qt widget, so the preview logic cannot be exercised or reused without Qt Widgets. Like the main dialog, the preview should keep its state in a toolkit-free part, with the window only drawing and forwarding drags and wheel turns.

Today CPreviewWindow owns a unique_ptr to preview::LoadedModel, a failure_ QString, a note_ QString for what a partial picture leaves out, and a preview::View, and it includes preview/render.h directly. That ties the model state to QWidget and to QString. The main dialog is already moving this way: its services lose their QWidget* owner parameters and take the owner once through SetOwner, and the app reaches OpenSource through dialog.Controller(). I want the preview to match, so I move those four members into a PreviewModel from app/preview_control.h and keep only preview_, the drawn image_ and last_drag_ in the window. The window stays on Qt Widgets only for painting and input.

view() keeps its signature and now returns preview_.view, so the tests that read the view still compile. The window's source file still needs a look: Redraw, the constructor, and the mouse and wheel handlers have to go through preview_. A failed load or a partial model must still show its failure or note. A test should check that dragging changes the view and the wheel zooms, both with and without the window.